Several places gather what a label tells while it is exported or printed, such as a picture or code that cannot be drawn. Each one keeps "each message once" in its own way, and they do not agree. The sequential export, the parallel export, the print job and the command-line warnings each remove repeats differently. Empty messages are dropped in some places and not in others. A print job also passes every repeat on to the label, while an export tells each message only once. Every route should follow the same rule: each message once, in the order it was first told.

In this export code the sequential renderer keeps a QSet<QString> fTold. Its tell lambda returns early if the message is in the set, and otherwise inserts it and calls TellLabel. RenderInParallel collects messages under the mutex into a std::vector<QString>, using std::find to skip repeats. After the workers join, it tells each collected message to the label. Elsewhere the command-line TWarnings uses a QStringList with contains and skips empty messages. The print job keeps its own QSet plus an undrawn list and forwards every message, repeats included. So the same rule is written four ways, and only some of them ignore empties.

I want one small shared type. Its Add returns whether the message is new, so a caller can tell at once, as the sequential renderer and the print forwarder do. It also keeps the messages in first-told order, so the parallel export and the print outcome can read them at the end. A QSet everywhere would lose the order the parallel path needs. Copying the vector-and-find pattern would just move the duplication around. I expect the type to ignore empty messages, since the print and warnings callers no longer check isEmpty themselves. That probably means an empty message from an export is no longer passed to the label, which seems right.

In RenderInParallel the collect lambda still takes the mutex before Add, because the type itself is not meant to be shared across threads. Naming the collector told clashes with the int64_t counter of progress already reported, so I rename that counter to reported. The wait predicate, the loop bound and the progress call stay as they are. The final loop reads the messages in order after every thread has joined and before any failure is rethrown, as it does now. The export file's include switches from QSet to the new header.

Tests should check that a message told many times reaches the label once. They should check that the order of first telling survives a parallel export with several workers reporting the same message. They should also check that an empty message is dropped, and that a print job now forwards each message to the label once rather than on every label of a sheet.